A TCP server with localhostOnly or localUserOnly set writes one info record for every connection it refuses. Any local user can connect as often as it likes, so a flood of refused connections, such as sockets that close before the server checks their owner, fills the log with a record each. Refusals should be bounded like the other events peers cause: at most a few records a second, with the rest counted into the next record written. The limit should follow the server's configured clock, so tests that move time by hand can check the counts exactly.

Today onClientConnected refuses a non-loopback peer under localhostOnly with a direct m_log->info call. peerIsLocalUser does the same when the peer's owner can't be confirmed, adding the failure text when there is one. Every refused connection costs one record. The server already has logRateLimited for resets, clients leaving, malformed input and connection floods. It writes a few lines a second and counts the rest into the next line. Refused peers are the same kind of peer-driven event, and they are the easiest one for an unprivileged local user to repeat. A peer that connects and closes at once shows up with no owner, and each one is refused.

The fix is to send both refusal messages through logRateLimited at its default Info level, with the message text unchanged. I want the limiters to run on the server's own clock, m_options.time, and not on an implicit system clock. That way a ManualClock in tests governs when the suppressed count gets written. So m_peerLogLimit and m_connectionLogLimit get built in the initializer list with a line count, a window, and m_options.time. That means the "empty means the real time source" fallback has to happen before those members are constructed. The constructor body is too late. I'll move the fallback into a small helper, withTimeSource, that m_options is initialised from. This relies on m_options being declared before the limiters, which I still need to check in the header. m_rules keeps taking the raw options parameter's fields, which doesn't involve the clock. I'll set the limit at 10 lines per 1000 ms window.

The header comments need updating. Options.time should say it also drives the records peers' events write, and logRateLimited should list refused peers and mention the server's clock. The existing root-only test, LocalUserOnlyRefusesAnotherUserThatSendsAndLeaves, currently waits for exactly 200 refusal records, and that will no longer hold. It should use a ManualClock and confirm the server's own user is still served. Serving that user also proves the earlier attempts were all looked at, since accept takes peers in order. Then it advances the clock a second, triggers one more refusal, and sums records plus their " | suppressed=N" counts to get 201.

A separate test that doesn't need root should flood 400 closed loopback peers under localUserOnly, then wait for a live peer to be served. It checks that the refusal records are positive and at most 11 per elapsed second, with a couple of seconds of slack for partially started windows.